The formatted-output code converts byte distances into character units by dividing by the unit size, and it does this in three places: the room left in the output, the fill routine, and the final character count returned by FormatCore. A unit is only ever 1 or 2 bytes. The conversion should be a single cheap operation, kept in one place so the three sites cannot drift apart, and results must not change.

RoomLeft, FillChars and the return of FormatCore each take a pointer difference, cast it to an unsigned type, and divide by Out.Unit or Unit. Since the unit is always 1 byte (narrow) or 2 bytes (wide), a general division is more than the job needs. In firmware-style code it may even pull in a runtime helper for 64-bit division on some targets, though that still needs checking. I will add one small inline helper that takes the byte count and the unit and shifts right by Unit minus 1: a shift of 0 for narrow output and 1 for wide. All three sites will call it. Putting it in one helper keeps the assumption about unit size written down once, with a short comment saying why a shift is correct.

The helper depends on Unit being exactly 1 or 2. A 0 would make Unit minus 1 wrap around to a huge unsigned shift count, and 4 would shift by 3 and be wrong. So I should confirm that every caller only sets Unit to those values. The byte differences are never negative at these sites: FillChars returns early when Position >= End, and Position stays at or below End elsewhere. That means the cast to unsigned gives the same result as before. Tests should format into both narrow and wide buffers and check that the returned count, the truncation at the buffer edge, and the padded output all stay identical, including an odd-sized wide buffer, where the shift must round down just as the division did.